When retiming creates new registers from registers that the settings lock to a rectangle, the new registers lose that lock. They can then be placed outside the region. Registers that retiming makes should keep their source's locked region, both when retiming runs before placement and when it runs after, and the output must stay equivalent.

HOST_ENV can already read a node's locked rectangle through get_node_locked_region, but nothing can write one. Retiming needs to give a fresh register its source's lock. It also has to restore a register's own lock after set_node_kardel_region copies another cell's assignments over it. I am adding set_node_locked_region as the counterpart to the getter. It reads CDB_ATOM_ASSIGNMENTS, changes the four locked coordinates, and writes the assignments back. Because it changes only those four fields, dont_touch and the other assignment fields are left alone. It asserts that the node is non-null and records a note, as the other setters probably do.

The override also has to be declared in the header. The retiming code and MORV_API::lock_new_node_to_region will call it, and after a late run the API clamps the current location into the rectangle. The tests should lock the counter's eight registers to one LAB and run retiming both early and late. They should expect more than eight locked atoms, all inside the rectangle, and an equivalent output.